The browser's toast state (the flag/rating/selection message and its timer) now lives in a separate toasts component, so tests can no longer reach into the browser's private timer to check how long a toast lasts. The test fixture needs a way to confirm that a toast shows for about the expected time, as a user would experience it, without depending on internals.

Until now the culling and selection tests read browser().flagToast() and asserted that browser().toastWork() exists with an interval of 900. With the toast text and its timer moving behind browser().toasts(), that timer is no longer something I want tests to inspect. Checking the interval also only proved that a number was set, not that the toast actually clears. So in BrowserFixture I add a helper that returns -1 at once if no toast is showing. Otherwise it starts a QElapsedTimer and uses QTest::qWaitFor, with a 5000 ms limit, to wait until toasts().flagToast() is empty. It returns the elapsed seconds, or -1 on timeout.

The bounds need care. By the time the test looks, some of the toast's time has already passed in writing files and reloading folders, so the lower bound is seconds − 0.3. Timers can fire late on a busy machine but never early, so the upper bound is seconds + 0.8. The fixture now includes chrome/Toasts.h, QElapsedTimer and QTest. The callers replace their toastWork() checks with expectToastFor(0.9), and every flagToast() call site, including the probe and the overlay test, moves to toasts().flagToast().